The test that checks every ONU request builder against its expected byte vector builds its over-long option-60 input as a mutable static buffer. That buffer is filled in by hand at runtime, so the test writes to shared state each time it runs. It should instead hold a constant value declared in one place. The case table also carries a queues scenario that the other cases probably already cover. It should be dropped so the table only holds cases that earn their place, while every other expected vector stays unchanged.

Today EveryBuilderLaysOutItsVector declares long_opt60 as a static uint8_t array of 1 + 200 bytes. It then sets the length byte to 200 and fills the rest with 'o' using memset. Those writes run on every execution of the test body, so a supposedly fixed input is rebuilt in place each time. Every other input in the function (opt60, host230, mode0, mode3) is a static const initialised at its declaration, and long_opt60 is the odd one out. I want it to be a static const std::string built from "\xC8" followed by std::string(200, 'o'). 0xC8 is 200, so the length prefix and the 200 payload bytes match what memset produced, and a short comment makes the 200 visible.

The length byte has to stay a separate string literal. If I wrote it as part of a longer literal, a following hex digit could be pulled into the \x escape, which is why it is concatenated with the std::string. Because ids takes a const uint8_t pointer for option 60, the "ids values cut at their maximum" case has to pass long_opt60.data() through reinterpret_cast<const uint8_t *>. That case must still see a 200-byte option 60 and channel 12345, so the expected vector for truncation at the maximum does not change.

I am also removing the "queues, 2 links, 8600" entry. "queues, 2 links" still checks the two-link layout, and "queues, 4 links, 8600" still checks the 8600 variant, so the combination is probably redundant. I still need to check whether the expected vectors are indexed by position in this table. If they are, the matching expected entry has to go too, or every later case would be compared against the wrong bytes. The test still has to pass with all remaining vectors byte-for-byte identical.